Several single-statement `if` bodies in the vertex-place tracking code have no braces. The same is true of for-loops and ifs in the PS-X EXE loader, the mesh drawing code, the ordering-table naming and a few tests. This breaks the project's rule that every control-flow body is braced, so the formatter or lint check flags these files. It also leaves the usual trap where a line added under an unbraced `if` runs outside it. I want these bodies braced throughout, with no change in behaviour, so the style check passes and later edits are less error-prone.

The vertex-place file is full of early-return guards written as an unbraced `if` followed by one statement. Examples are `journal`, `track`, `allocate`, `note`, `at`, `unplace`, `forgetSpan`, `keepPlaces`, `carry`, `drop`, `sortFaces`, `faceLoaded` and `endFace`. A few guards with conditional bodies are unbraced too: the `freeTables()` call in `track`, the `registers_.loaded` update in `loadedPlaced`, and the `unplace` call inside the loop in `forgetSpan`. Some places in the file already use braces. The guard at the top of `loadedPlaced` is one; it closes with a braced `return`. So the file is inconsistent as well as breaking the rule.

The need here is purely about style and upkeep. Several of these guards protect the rollback journal. In `journal`, `keepPlaces` and `keepBits`, the order of "record the old bytes, then mutate" matters. A careless edit that adds a second line under an unbraced `if` could silently journal or mutate outside the guard. Braces make each guarded region explicit.

I considered collapsing some guards into combined conditions, or rewriting `forgetSpan`'s loop, while I'm in here. I'm not doing either. The point is a change that is mechanical and easy to review, where every condition, bound and statement stays exactly the same. I will only wrap the existing single statements in braces. I keep the `if (const std::optional<unsigned> i = ...)` init-declaration form in `forgetSpan` as it is, just braced. That keeps `i` scoped to the `if`. `keepCarried` is a one-line function body rather than an `if`, so it stays as it is.

The same rule applies to other files in the tree, so those get the identical treatment in the same pass. That covers the PS-X EXE parser's refusal guards, including the multi-line conditions whose closing parenthesis now carries the opening brace. It also covers the mesh drawer's cull checks and corner loops, the register-mask and memory-counter helpers, `OrderingTables::name`, and the deep-stack latch test. One spot needs care: the mesh code has a `keplin::fatal` call that spans two lines under `if (!shape)`. The brace has to enclose the whole call, not just its first line. I'll grep afterwards for any remaining unbraced control bodies so the lint run is clean rather than partly fixed.

The edge cases are about not changing meaning. Every early `return` must stay at the same nesting level. In particular, the `return std::nullopt` paths in `at` must still fire before `records_` is indexed when the tables don't exist. `allocate` must still return before rebuilding the tables when `tablesExist()` is true. The multi-line conditions in the EXE parser and mesh code must keep their operators and grouping unchanged. Only the placement of the brace changes.

No new tests are required, because behaviour doesn't change. The existing suite is the check. The vertex-place rollback tests, the EXE parsing refusal tests and the guest writer latch test should all pass unchanged, and the brace-style lint check should now report nothing for these files. If anything differs in test output, that means a brace landed in the wrong place, and I'd treat it as a bug in this change.